The Orvane launcher answers only --help, not -h, unlike chargersim and the other programs of the system, and its usage text does not say what it does with other arguments. It should answer -h like the others and say which arguments it ignores and which it refuses.

Today main hands argc, argv, the name "Orvane" and kUsage to mProgramOptions::AnswerStandardOptions and stops there. So only the long --help and --version are standard answers, and -h falls through to the QApplication start. The launcher's one real argument is the bare word DEBUG, which it passes on to the back-ends. So I want one-dash handling limited to -h, and not a general one-dash scheme like chargersim's, which now lists -V for version. Nothing in this launcher's text offers -V. The helper's fuller form takes a list of known options and a separate help text, so I pass an empty list, an empty QString and a mode for one-dash help only. I still need to check what that mode does with -V and other single-dash words.

The usage text has to change with it. It should show "-h, --help" and say that any other word is ignored and that an unknown option with two dashes is refused. I should check that the helper really refuses unknown two-dash options when given an empty known list, because the text now promises that. A test should pin down four things: -h and --help both print the usage and end with 0, DEBUG still starts the application, an unknown --word is refused with the system's shared message, and a stray plain word is ignored.